Stores written before item texts were capped can still hold titles, descriptions, links and other item texts far longer than the store now keeps. When the feed lists or the hand-out of a new notification read such a row, they get the whole huge text. A single old item can therefore still bloat memory and the lists. Reading should give every stored text at most the length the store keeps today, cut on a character boundary, so that old and new stores behave the same without rewriting the file.

Today ReadItem hands each text column straight from ColumnText to the item's setters. The select fetches Title, URL, Description, URLImage and MD5 whole. Newly stored texts pass through CappedForStore, but rows written earlier were never capped, so a multi-megabyte description comes back at full length. Capping only in C++ after ColumnText would fix what the item holds, but SQLite would still copy the whole text out first. I want the database to hand over a bounded amount. So I wrap each text column in substr(column, 1, N), with N being the cap, and build the query as a std::string. I also need to check that Prepare accepts that string, or pass it in a form it takes.

SQLite's substr counts characters, not UTF-16 units. Outside the basic plane, N characters can be up to 2N units, so substr alone does not enforce the unit cap. I still run CappedForStore on each column in ReadItem: it cuts to N units and steps back one when the cut would split a surrogate pair. For that, the limit has to be shared. The private maxStoredTextLength becomes MaxStoredTextLength, declared in FeedItemReader.h, so this file and the tests see the same number. I should also check that TakeNewNotification reads its row through this same select and ReadItem. If it uses its own query, that query needs the same capping.

A test should build an item and overwrite its columns directly in the file. The description gets 3 Mi ASCII digits, which must read back as exactly MaxStoredTextLength zeros. The title gets "a" followed by 600,000 astral characters, so the cap falls inside a pair. It must read back one unit short and end on a low surrogate. MD5 stays intact. Both the list read and the hand-out read should be checked.